When the backup-dump tool carves deleted records, it first holds every live record the readers post, just so the intake can tell carved copies of live rows and repeats apart from truly deleted ones. On a large backup those live records take several times the backup's own size in memory. The tool only prints or counts what it takes in, so it should not need the records themselves. It should use far less memory for the live side while keeping and dropping exactly the same carved records, and reporting the same counts, as the screen's record-keeping intake does.

Today the merge keeps live records in its arrays (contactArray, messageArray, callArray and so on). Its look-up holds, per cell, a 32-bit tag from the key's hash and a place in the array. When a tag matches, listed() rebuilds the key of the array record at that place and compares the two strings. The carvers fill those arrays from the readers' notices through collectInto, which keeps every shared_ptr and grows the list eightfold when it is full. That design means the full records must live until the intake finishes, although the dump tool never looks at them again.

I want a mode in which the merge keeps only a key's fingerprint per listed record. The table already stores part of the first hash as the tag. I plan to add a second, independently mixed 64-bit hash per place, kept in a mapped vector beside the cells. A match then means the tag and the second hash both agree. That is 96 bits, so a chance agreement between keys is negligible even across millions of records. I could keep the key strings instead, but they are many times larger than a hash. Keeping the records in mapped memory would still pay for every field. Live records enter through a listLive per record type, and carved records the intake keeps go in the same way instead of into the arrays. The arrays, including the message conversations, stay empty.

The carvers then stop collecting records. They enter each live record's key as it is posted on the printing thread, and they probably keep contacts only when the backup holds messages or calls that need names. Their destructor also has to drop the second observer and release a decider that is waiting. That part still needs a careful look.

This file is the merge's test file. The old call-record lambda inside the look-up-growth test has to move up to namespace scope, next to message(), so that a new test can share it. The new test feeds two merges the same live records: one keeps records, the other keeps keys only. Then each carved case goes to both merges as separate copies, because the intake marks what it keeps. For every case, the test checks that both merges give the same result and that both copies carry the same bDeleted mark.

The cases must hit the tricky paths. A message listed with its own short phone "12" is kept when carved, because a carved short phone counts as "Unknown". "1 2" is then a repeat of that carved one, an empty message is dropped, and a live message is dropped while a changed one is kept. Notes with a listed uid but a different title are dropped. Both carved copies of a note with uid -1 are kept in each merge, and the test asks both merges to keep each copy. Contacts, bookmarks and events each get a live match and a new record, and a contact carved twice is dropped the second time.

The test also lists 20000 live calls, so the look-up grows many times over. It probes every 97th call for a drop, plus one new call kept once and then dropped as a repeat. At the end, every per-type count and deleteeFilesNum must match between the two merges, deleteeFilesNum must equal 9, and every array of the keys-only merge must be empty.